LAN sharing in the main window does nothing yet: Connect, Send and Send Picture are wired to empty handlers, so peers are never found and nothing can be sent or received. Users want the window to find other Velloran instances on the local network and list them on the Options page. They want to send the playing media file, or the picture in the video view, to the selected peer, and to take pictures and files from peers after being asked. Sends must not freeze the window. Progress should show in the status line, and each send should report whether it succeeded.

Today `DiscoverPeers`, `SendBtnClick`, `SendBtn2Click` and `ConnectBtnClick` are empty bodies, and the file's comment says discovery and transfer come with LAN sharing. The tethering manager `TethMangr1` and the app profile `TetheringAppProfile1` are members of the window, but nothing subscribes to their events, so the peer combo `CMBUSERS` stays empty and the send buttons have no effect.

First I need to hook the events up. I'll add a `ConnectSharing` that assigns lambdas to the manager's and profile's callbacks: managers discovered, profiles discovered, remote shutdown, password request, resource received, send progress and finish, receive progress and failure. Most of these go through `RunGuarded` so that an exception ends in the error report and doesn't unwind into the networking layer. A matching `DisconnectSharing` sets each callback back to nullptr. That is probably called before the window is torn down, so late events can't reach a dead object. The discovery flow goes like this. Connect unpairs whatever is paired, walking backwards through the list, and then starts discovery. Managers whose text is "Velloran" get paired. The profile list is rebuilt from `RemoteProfiles()`, keeping only those whose text starts with "Velloran1". I keep the matching profiles in `FPeerRows` alongside the combo, so `SelectedPeer` can map the combo row back to a profile and return null when nothing is listed.

Sending must not block. One option is to read the whole file and push it synchronously, but that freezes the window and holds large media in memory. Instead `SendFile` streams the file from disk, and `SendBytes` carries the picture as PNG bytes, encoded from a copy of the view's image. Both return an id. I record what was sent, to whom, and whether it was a file in `FSends`. Progress then updates `Label1` only for file sends. On finish the entry is removed and the status line shows success or the error. A notice appears on failure, and also on a successful file send. If the peer is gone, there's no media (`Duration() == 0`), or the picture is null, the handler returns early, and a null picture gets the "Please, Select a Picture File" notice. A PNG encode failure throws.

On the receiving side, a description starting with "Picture" loads from memory or from the resource's stream, shows it in `Image1`, also in `Image2` when that is visible, and switches to `TabItem4`. A description starting with "File" has the form "File" + name + " - " + sender. I take the part before the last hyphen and pass it through `SafeReceivedFileName`, so whatever a peer writes in the description can't put the file outside `SENDFILE_PAth`. Then I ask the user through `FDialogs.AskYesNo`. An empty target path or a failed `SaveAs` throws with a readable message. Once the file is saved, the current source is closed, `CURRENT_PATH` moves to the saved file, and that file opens, so later Save and Send act on it.

For tests running side by side, `LanSettingsFromEnvironment` reads `VELLORAN_LAN_PORT`. It accepts the value only if it is positive and below 65536 minus `DiscoveryPortCount`. Elsewhere the header needs the new members, and the app profile's `Text` and `Enabled` become accessor calls. The existing profile-text test has to switch to those calls.

Tests should run two windows over loopback in their own folders and wait until each lists the other. They should cover three things. A sent file must arrive with the same hash and open on the receiver. A picture must land in the image view. A crafted description sent straight from a profile must leave no file anywhere except the receive folder. An end-to-end run between two program processes should confirm the whole path.